The capture command can only photograph a page exactly as it loads, and only the whole of it. Users need to tidy the page first: hide or remove things such as cookie banners, add their own CSS or JavaScript, and wait for a given element to appear. They also need to keep only part of the result: one element (`--selector`), a rectangle (`--clip`), or just the first screen (`--viewport`). Pages that scroll inside a box should have that box let out by default, with `--no-expand` to turn this off. Bad values should fail with a clear usage message.

Today `parseOptions` reads long options through getopt, using the `LongOnly` enum and the `kLong` table. It fills `Options` and returns `bad(...)` with a translated message on any invalid value. The only value helper is `number`, which parses a bounded integer. Nothing covers changing the page before the photo or choosing which part to keep. The `Options` struct is getting fields for these (`hide`, `remove`, `style`, `script`, `waitFor`, `selector`, `clip`, `viewport`, `expand`), so the parser has to fill them.

Most of the new options map straight onto a field. `--hide` and `--remove` can be given more than once, so I push each argument onto a vector rather than overwrite it. Later, `requestFor` joins each list with ", " into one selector list for the engine. That keeps the flags simple: one selector per flag, in the order given. `--wait-for` and `--selector` are plain strings. `--viewport` sets a bool. `--expand` and `--no-expand` set the same bool, default true, and the last one given wins. `requestFor` already passes expand as false whenever viewport is set, so the parser leaves that pairing alone.

`--style` and `--script` may be long, so I let either be given inline or as `@FILE`. A small `textOrFile` helper reads the file in binary and returns false if it cannot be opened. The error message names the path without the `@` and appends `strerror(errno)`. errno after a failed ifstream open is probably the one from the underlying open, but that is not guaranteed. A bare "@" tries to open an empty path and fails, which is acceptable.

`--clip` takes X,Y,WIDTH,HEIGHT in CSS pixels. I parse it with `sscanf` and four `%lf` conversions, plus a trailing `%c`. Requiring exactly four conversions rejects trailing junk and missing fields. The checks are: X and Y at least 0, WIDTH and HEIGHT strictly positive, X+WIDTH at most 1e6, and Y+HEIGHT at most 1e7. A NaN fails every comparison, so it is rejected. Infinity breaks the sum bounds. On failure the message repeats the argument and spells out the expected form. The value is stored in the optional array only on success.

`--selector`, `--clip` and `--viewport` each name the part to keep, so giving more than one is ambiguous. After the option loop I count how many are set and reject anything above one with a usage message. The check runs before the split into service and capture modes. Whether the service request format should accept these adjustments is a separate question and still needs a look. The new `strerror` use needs `<cstring>`, the file read needs `<fstream>`, and `sscanf` needs `<cstdio>`. The new exit codes and statuses for a missing element and a failed script live elsewhere. The engine side must honour the adjust block.

Tests should pin down a few things. `--clip 0,0,10,10` parses. `--clip 1,2,3`, `--clip 1,2,3,4x`, a negative origin, a zero width, and a region past the bounds are all rejected. Any two of selector, clip and viewport are refused together. Repeated `--hide` values keep their order. `--no-expand` followed by `--expand` ends true. `--style @missing` fails with a message naming "missing", and `--script @file` loads the file's bytes unchanged.